The manifest's sound manager command is rejected today: it only reports that the sound manager is not available. Games that declare a sound manager in their manifest get no sound. The engine should create its own sound manager when the manifest asks for one, so that sounds and streams declared as resources actually play.

Right now ManifestCommands::SoundManager ignores the application and calls NotAvailable on the node, so any manifest with that entry fails. The other commands, such as Renderer and ParticleManager, set up real engine services. I can follow the same pattern here and hand the application a factory via ReplaceSoundManager that builds Ov2::SoundManager::Create with app.m_LuaState. I pass a lambda rather than a ready object, probably so the application decides when to build it and can tear down any sound manager it already has. The node is no longer needed, so I drop its name from the signature.

For this to be useful, the engine's class registration also needs Sound, Stream and SoundNode factories. That way the declared resources load as engine sounds. The demo tests now run the engine alone on the demo data, so they need a helper that maps the game's own TarnwoodSound type onto the engine's sound factory. The tests should check that the demo room still loads, shows its text, toggles the candle, and renders the same on both backends with sound enabled.